The picture export and the model exports disagree on how they pick a file name. The model exports append the format's extension when the user types a name without one. The picture export does not do this, so a typed name can produce a file with no ".png". Its proposed name and filter are also built separately from the others. The "only solids make sense" check for STL and 3MF is written twice, once in the window and once in the command-line tool, and the two copies can drift apart. All exports should ask for names the same way, and the solids rule should live in one place.

Today exportCommand asks chooseSaveFileName for a name, with proposedName and fileFilter, then adds the extension when QFileInfo finds no suffix. mnExportPictureClick builds its own proposal with ChangeFileExt and its own "PNG pictures;;All files" filter, and never appends ".png". I am moving the dialog and suffix step into a member, chooseExportName(ext, description), and the picture command will call it with ".png". Appending only when the name is non-empty matters, because cancelling must still return an empty string that callers test for. Proposals for a picture probably become proposedName's output instead of an empty string when there is no current file. That is worth a look, but it is the same behaviour every other export already has.

The solids check in ExportDocument compares renderer pointers. The command-line tool compares extension strings "stl" and "3mf". I am putting exportNeedsSolids(useRenderer) beside notSolidObjects so both ask one question. The header declarations change along with it. A test should cover three things: a name typed without a suffix gets the extension, including for PNG; cancelling yields an empty name; and exportNeedsSolids is true only for the STL and 3MF renderers.